The slot boxes on the title and save screens show fixed text: "DATA n", "DATA X" for an empty slot on the title, and a hard-coded Japanese "unreadable" note for damaged slots. A game maker cannot change or translate these words. They should come from the same per-game word set that the rest of the engine's player-facing text uses, so every screen speaks the game's language consistently.

DrawSlotBox builds its label from the literal "DATA " plus the slot number. In the Empty case on the title it shows the literal "DATA X". In the Damaged case it appends Sjis(" ── 読めません"). Nothing here consults the engine's words. Meanwhile the title menu, save menu, and battle code are moving to engine.GameWords indexed by Word. So this helper is one of the remaining places where English and Japanese are baked in. It draws the slot boxes for both the title screen and the save menu, so leaving it alone would make those screens inconsistent. I'll include engine/words/Words.h and read Word::Data, Word::EmptySlot and Word::Unreadable.

The Damaged label joins data, a space, and the Unreadable word. The old dash prefix then belongs to the word text itself if a game wants it. The Saved case keeps its two-space join with leaderName, and the coordinates stay the same. One edge case is a long translated Unreadable or EmptySlot word. The box is a fixed 220 wide, so overflow is probably acceptable here, unlike the overwrite question, which now sizes its box. A test should pin down that each slot state draws its text from GameWords, with the slot number still appended to Data.